When stock runs short, the refusal text for a goods/warehouse (or batch) that has never held stock is wrong. Operators have always seen the stock quantity left blank for batch-priced goods. For the plain "negative stock forbidden" refusal they have always seen the message open with a full-width colon after 商品. Today both cases print the same text as a key that does have stock. Separately, bills whose header or lines name master records that don't exist should be refused when saved and when approved. Both matter so that users see the same messages and checks they rely on.

Today `checkStock` receives only the quantities each key gives up. It reads the stock after the action and builds one text per pricing method. For batch goods (method 1) it always prints `Num(before)` after "库存数量：". For the refusal when negative stock is off, it prints `facts`, which opens with `head`, i.e. "商品:" with a half-width colon. Nothing tells it whether the key had a stock row before the action. By the time it runs, that can no longer be asked: `C_UpDateStock` has already been called for every key in the loops of `approveIn` and `UnapproveBill`, and it probably creates the row if there was none.

So the fact has to be captured inside those loops, before `C_UpDateStock`. I'll add a small `hadStockRow(db, k)` that queries `V_Stock`. For method 1 it matches goods, warehouse and batch, and turns a null batch into an empty string as the batch lookup needs. For the other methods a key covers the whole warehouse, so any row for goods and warehouse counts (`LIMIT 1`). I only call it for keys that actually give up stock: `net < 0` on approval and `net > 0` on unapproval, matching the sign of `taken`. That saves a query per incoming key, which can't be refused anyway. The result travels to `checkStock` as a `std::set<Key>` called `noRow`. I prefer this to threading a flag through `Key` or the `taken` map, because it leaves their meaning unchanged.

Inside `checkStock` a `missing` flag changes only the text. For batch goods the quantity after "库存数量：" becomes empty. For the refusal with negative stock off, the opening three characters of `facts` are swapped for "商品：". That relies on `head` beginning with exactly three characters, "商品:", which it does. The first-in-first-out branch and the question asked when negative stock is allowed keep their present text. One edge case for moving-average goods: if two keys share goods and warehouse, the first one's `C_UpDateStock` could create the row the second one then finds. Since a moving-average key probably already spans every batch of its warehouse, I expect one key per warehouse, but that deserves a look.

The other need is refusing bills that name masters that don't exist. I'll call `Checks::MastersExist` in `saveIn` before `Checks::SourceQuantities`, passing the bill's header and lines with `false`. In `approveIn`, the header and lines come back from `readHeader`/`readLines` as `QSqlRecord`s, so I'll turn them into `QVariantMap`s with a local lambda and call the same check with `true`. The flag probably tells it that the bill is being approved rather than saved. This reuses one check instead of writing a second one over records. It runs right after the bill is read, before any money or stock posting, so a refusal leaves nothing half done. I still need to confirm the field names in the stored records match the names the save path uses in the maps.

Nothing else here should move: `QueueCostRecalc`, `C_UpDateStock` and the `taken` values keep their order and signs. The `<set>` include has to be added.

Tests should pin down several cases. Approving an outgoing bill for a goods and warehouse with no stock row, with negative stock off, must give text that opens with "商品：" and ends with "库存数量不足！系统禁止负库存出库！". The same for a batch-priced goods must leave the quantity empty before ",出库数量:". A key that already had a row must keep the current texts. Unapproving with the "无法反审核！" tail should follow the same rules for keys whose approval created their row. Saving or approving a bill that names a missing master should be refused, with nothing written.